Script statements read and write script variables through a single hidden, process-wide store instead of the engine state of the run being executed. That hides a dependency and keeps two runs, or a test with its own state, from having their own variables. Variable access should belong to the run's state.

In this file, GetComponentStateStatement and GetComponentSpaceStatement already get component data from run.state.components. The result, though, goes to WriteResultVariable with only the variable name, the value and the action context, so it lands in whatever variable store the helper reaches by itself. Other statements do the same through GetVariable, ExpandVariables, ExpandPath, DefineResultVariable and IsVariableDefined. I am making these helpers take the EngineState explicitly and passing run.state at every call site. That is better than keeping a global and pointing it at the current run, because the dependency becomes visible in the signatures.

The same signature change ripples into the statements for assemblies, processes, services, light mode and progress waiting. MarkSecretVariables now takes EngineState and reaches SecretVariableNames through state.run. Remaining callers of the old overloads still need a sweep. A test should run these statements against a fresh EngineState and check that the result variable appears in that state, with the text produced by BoolToText or std::to_string. It should also check that a second state stays untouched.